The Varnock main window's icon should be available at every size the desktop asks for (16, 22, 24, 32, 48, 64, 128 and 256 pixels) rather than being scaled from whatever it has now. Also, when the progress box is resized, its drawing surface should be cleared and match the new size, so progress never draws onto a stale or wrongly sized image.

The main-window test opens frmMain through MainWindowHarness and checks the title, status text, menu state and focus, but nothing about the icon. I want to pin the shipped icon down. It should offer exactly the eight square sizes from 16 to 256, so that taskbars, title bars and alt-tab pick a crisp rendition instead of scaling. I put that in one shared place that the window and the About box can both use, AppIcons::varnock(), and have the test compare its availableSizes() against the full list. Comparing the whole ordered list catches a missing size as well as a stray one. That means the test file includes shell/AppIcons.h, and the icon set, with its resource entries, has to exist with all eight sizes.

The ProgressBox test already shows the box, resizes it to 200 by 20 and checks the bar widths DrawProgress paints at several fractions, resetting the back colour each time so stale content shows up. What it never checks is the backing image. The box probably keeps its image at its old size after a resize, so drawing lands on a canvas that no longer matches the widget. I want the resize to reallocate and clear image() at the new dimensions. The test should assert the image is 200 by 20 straight after resize(), before any drawing, so it tests the resize itself and not a side effect of DrawProgress.